When a shared output device stops a sound by itself, that sound is not ended cleanly. This happens when the device's stream dies, when the device does not reopen after a device-list refresh, or when it reopens at a different sample rate. Its delegate gets no explanation, and Play All stalls. Such a sound should end exactly once, as it would at its end of file, and its delegate should be told why. Sounds that were not playing should hear nothing. A delegate that starts the next sound from inside that notification should find the device working and hear the sound.

The shared output tests build a Rig whose opener lambda captures the device rate by value. Every reopen of the device therefore comes back at the same rate, so no test can model a device that returns after a refresh at another format. CountingDelegate only counts soundDidFinishPlaying. Nothing records whether a sound was cut off or what reason it was given. Before I write the behaviour, I want the rig and the delegate able to express it.

For the rig, I make the rate a member that the opener reads through `this`. A test can then set rig.rate = 44100 between a Suspend and the next Prepare, and the device reopens at that rate. The constructor parameter becomes deviceRate to initialise it. For the delegate, I record each reason in a vector and then call the base AudioKitDelegate::soundWasCutOff. That base call probably falls back to soundDidFinishPlaying, so the test can check that a delegate knowing nothing about reasons still sees an ordinary end. I also add an optional onCutOff callback so the delegate can behave like Play All and start the next sound from inside the notification.

The new test walks through four ways the device can go, with one loop and a SCOPED_TRACE.
- **Dies, found by upkeep:** CloseIfDead is false while the device is alive and true once it is marked dead.
- **Dies, found by next play:** the dead device is discovered when another sound plays, and that click replaces the dead device.
- **Not back after refresh:** Suspend leaves the sound paused but still "playing", then a refused reopen makes Prepare fail.
- **Back at another rate:** Suspend, change the rate, and Prepare succeeds at the new format.

In every case the playing sound must stop and receive exactly one reason, "The output device was lost.", which is the default lost text. Its finished count must be one. Stopping it afterwards must not tell it again.

The edge case I care most about is re-entrancy. The onCutOff callback clears the refusal and plays another kit. If the shared output tells voices while it is half torn down, that play would see a broken state, or would deadlock on a lock held during the close. The test therefore asserts that the next sound started, that it is playing, and that pulled samples sound from frame 0. It also checks the reported format: 44100 in the rate-change case, 48000 otherwise. So the notification has to come only after the output is back in order, as the header comment now states.

I also need the sound that was never playing to stay quiet. One kit plays and is stopped before the device goes. Its delegate must keep exactly one finished and an empty cut-off list. That guards against the close telling every voice instead of only those that were playing.

This depends on other pieces that still need a look. The CountingDevice used by the rig must expose a dead flag and report it through IsAlive, much as FakeDevice does. SharedOutput needs CloseIfDead, a lost text, and a way to tell voices through the AudioOutput lost handler that AudioKit now sets before Start. I include <functional> for the callback. The existing ClicksWhileTheDeviceThreadRuns expectations of one start and no stops should be unaffected, since nothing there marks a device dead.